The Edit menu names undo steps after the internal names of the widgets that were changed. After retyping the sun heading it offers "Undo SunHead", and after a slider drag it offers "Undo waveHeight". Users never see these names anywhere else. Undo and Redo should name each step in the words the windows show: the field's visible caption, with enough context to tell apart fields that share a short or repeated label, and the object's name for per-object fields. A field labelled "Density" internally should read as its on-screen caption plus "of Pines". Commands keep their menu names.

Right now an edit reaches the undo stack with a step name that is simply the edited widget's objectName. In frmParameters::eventFilter, for example, the text captured before the edit is announced with watched->objectName(). The undo tests show the result. The current expectations are "&Undo SunHead" and "&Undo waveHeight", and the object-set case only checks the stack count and the value, never the name. So the names are developer identifiers leaking into the Edit menu. Commands such as Delete Object, Import Terrain and Add Point probably already announce readable names, but nothing tests that either.

The cause is that objectName is the only thing the announce path is given. What the user sees is the label next to the field, and sometimes the title of the group box it sits in. I want one function that takes the widget and works out its visible caption. The windows would pass that function's result instead of the objectName. frmParameters is the first call site, and the World, Objects and Merge windows need the same treatment wherever they announce. The obvious alternative is to keep a per-window table from objectName to display text. It would drift the moment someone renames a label, and it duplicates text the UI already holds. Deriving the caption from the form itself keeps the two in step.

The rule needs care for labels that mean nothing on their own. A bare "X" under a "Camera" group should become "Camera X". A label that several fields share, like a swirliness field under Water, should also pick up its group title, giving "Water Swirliness". A label that is already distinctive, like "Lens Focal Length (mm)", "Altitude" or "Shadow Lightness", stays as it is. The Objects window also has to say which object was changed. It appends " of " and the object's name, so the Density field reads "Number of Copies of Pines" and the separation minimum reads "Minimum of Pines". Checkboxes need their own caption; the rotation X lock should read "Rotation X Fix of Pines". After this, the step names in the existing slider test become "Heading" and "Wave Size".

I also have to cover the different ways an edit gets committed. Some fields commit while being typed into, like CamX and FocalLength through the event filter, so the test should focus the field, select all, and send key clicks. Others commit on editingFinished, like SunAlt, rx, SeparationMin and ShadowLightness, so there the test sets the text and emits editingFinished. Sliders commit on setValue and checkboxes on click. Each path must still produce exactly one stack entry, so every case asserts a stack count of 1 before checking the name. That way a missing or doubled announcement can't hide behind a correct label.

For the tests, I add a step column to the existing every-kind-of-edit table and check the Undo text right after the edit, before undoing. That pins the command names too: "Delete Object", "Import Terrain", "Add Point". I update the slider-and-retype test to the new captions. A new table-driven test then covers one field per window and per caption rule: group-prefixed short labels, shared labels, plain labels, per-object suffixes, a checkbox, and the Merge window. Each case reopens the starter scene, so the stack starts empty.

One thing I still need to check is whether anything else reads these step names expecting objectName, for example scene history or logging code. The announce signature only changes in what string is passed, so callers should compile unchanged. But every window that announces has to switch over, or the menu will show a mix of both naming styles.